Lower-casing and trimming text are written out again in several places: the mailed-orders code, the mail header parser and the check report each keep their own copy. The copies differ in small ways, such as which blanks are trimmed and how letters are lowered. The French wording that tells a player why a mailed order file does not count is also built only inside the mailed-orders code. I want one shared home for these text helpers and for the refusal wording, so that every place lowers, trims and explains a refused file the same way.

Today the mailed-orders file has its own Lower, which runs std::tolower over the string, and its own Trimmed, which strips only spaces and tabs. IsTurnRequest compares the lowered, trimmed subject against "tour " plus the lowered game name. SenderRows lowers and trims each player's address before comparing it with the sender. The mail header code has a different Trimmed that also strips CR and LF, and it exports LowerAscii from the mail message header even though that is not mail-specific. The check report has a third Lower that touches only A to Z. Three copies means three behaviours to keep in step, and std::tolower, which the mailed-orders Lower and the mail parser's LowerAscii both use, depends on the locale while the check report's Lower is plain ASCII.

I will put the lowering and trimming into one platform text header and include it in each of these files. The mail message header will pull that header in rather than declaring LowerAscii itself, so its existing users keep compiling. In the mail parser, the calls that need CR and LF stripped pass that set explicitly. Here I call Trimmed with one argument, so I need to check that its default set trims the same way subjects and addresses trim now. I also want LowerAscii to stay ASCII-only, so that both sides of each comparison are lowered in the same way.

The local RefusalReason only special-cases kOtherTurn with a readable header, giving "fait pour l'année" plus the year. Any other case falls back to OrderVerdictFrench. I am moving this wording next to OrderVerdictFrench in the order-judging header, so other callers can use it too. It will take the verdict and an optional header rather than the whole GameFileRead, which keeps it independent of how the file was read. Act passes the header only when file.read is kOk and passes nothing otherwise. According to its comment, the shared version can also name the player a file belongs to. That probably means a wrong-player verdict now gets its own wording, which I should confirm against the verdict list.

Tests should pin down a few things. A subject such as " Tour MaPartie\t" counts as a turn request, and an address with different case or surrounding blanks still matches its row. In the mail parser, pieces with trailing CR or LF are still trimmed. For the refusal reason, a wrong-turn file with a readable header gives the year, an unreadable header gives the plain OrderVerdictFrench text, and the wrong-player case names the player.